When the host runs at a sample rate other than 44,100 Hz, the plugin's output has to go through a rate converter, and that converter adds a delay. The host is never told about this delay, so it cannot compensate for it. We want the plugin to report its latency in frames at the host's rate, 0 at 44,100 Hz, so hosts can keep the sound aligned with their grid and with other tracks.

This function writes the Turtle description for each plugin. Today that description ends with the audio outputs: the mono output, plus "out_r" for the stereo variant. LV2 hosts learn a plugin's latency only from an output control port designated lv2:latency or flagged lv2:reportsLatency, and no such port exists. Once audio is resampled to a host rate, the converter's delay goes unreported. I'll declare that port last, using the index from LatencyPort(stereo). That is kRightPort + 1 for the stereo plugin and kMonoPortCount for the mono one, so the existing port indices don't move. The port is lv2:integer, its unit is frames, and its range runs from 0 to 48000.

The runtime side has to match. The plugin needs to connect LatencyOut at that index and write the stage's delay there, or 0 when no conversion is happening. Instantiation probably also needs a look, since a port the TTL declares but the plugin leaves unconnected would be a fault. A test should use the test host's new Port getter to read "latency" at 48 kHz and at 44.1 kHz. It should check that steps land on the grid once the reported latency is subtracted, within the stated tolerance.